When a serial port will not open, or the line drops while reading, the message box only says something like "cannot open serial port 3" or "Serialport Error". On this system it does not say which device that number meant, or why it failed. The cause could be a missing device, a port another program holds, refused access, or something that is not a serial port. Users cannot tell what to fix. The boxes should also show the system's reason and what the user can do. That text should appear at once under the main message. Automated tests that intercept boxes must be able to see it too.

The box helper here takes only an owner window, text, caption and type. It builds a QMessageBox with an icon chosen from the type, and Yes/No or Ok buttons. When a hook is installed, it hands the hook a MessageBoxCall instead. MessageBox passes straight through to it, and AfxMessageBox calls it after choosing the caption and icon. So a caller that knows more, such as the serial link's last open error or the device path behind a port number, has nowhere to put it. The bare message is all the user sees, and all a test can check.

I'll add an optional UTF-8 detail string to AfxMessageBox, MessageBox and the internal ShowBox. It defaults to empty, so every existing caller compiles unchanged. I'll carry it in MessageBoxCall as a new field as well, so the hook sees the same thing the user would. Qt offers two places for this: detailed text and informative text. Detailed text sits behind a "Show Details" button, and that's wrong here, because the detail is the reason the box appeared. So I use setInformativeText, and only when the string is non-empty. That way boxes without detail look exactly as they do now.

Callers need to supply the text. The viewer dialog's failed-open path will pass the link's last open error. The serial link's ReportError and the reader's hang-up box will pass descriptions of the port and line. A test should pin down three things: an installed hook receives the detail exactly, an empty detail arrives as empty, and the default arguments leave old call sites behaving the same. A quick manual check should confirm the informative text sits under the main text with no extra button.